The emulator sources are formatted inconsistently by hand. Trailing comments sit two spaces after the code in some places and one in others, and neighbouring comments do not line up. Some trivial one-statement functions take three lines. Some statements run past the line length the rest of the code keeps, and switch case labels are packed differently from file to file. I want the BIOS, memory-bus and CPU-state code to follow one mechanical style that a formatter can enforce. That way later reviews show only real changes, not whitespace noise. Behaviour and timing must not change at all.

Right now this file has small helpers like `wrap_mul` spread over three lines for a single return. Trailing comments such as the one on `gba.cycles += fill ? 3 : 5` and on the LDMIA/STMIA loops use two spaces before `//`. Two brace-less statements are too long: the `if (i == 0 || !fill) value = ...` in `bios_cpu_set` and the `for` that fills `block` in `bios_cpu_fast_set` each sit on one over-long line. The other files I am touching have the same habits. The bus `read`/`write` switches stack `case 0x8: case 0x9: ...` on one line but give short bodies several lines. The `Cpu` struct has hand-aligned comment columns that no longer agree, and the BIOS vector table's aligned comments sit two spaces after its longest entry.

Fixing these one at a time by hand would just drift again. So I am applying a single formatter style across the tree and accepting whatever it produces. In that style short functions collapse onto one line, and trailing comments take one space and are aligned within a block. Case labels go one per line, and a short case body joins its label. Over-long statements break after the condition or loop header. I am not reflowing anything by taste. The point is that the formatter's output is the rule.

The main risk is a change in meaning where an unbraced body moves to its own line. The `if (i == 0 || !fill)` and the `for` over `block` still control exactly one statement after wrapping, so they behave the same. In the switches, the `[[fallthrough]]` from `case 0xD` into the ROM cases must still reach the same return. Splitting the stacked labels leaves them as empty fall-through labels onto the shared body, so the dispatch is unchanged. Comment text stays the same apart from its spacing, and the continuation line of the `next_fetch` comment has to stay under its first line.

Nothing outside formatting should change. Cycle counts such as `kCopySetupCycles`, `kCopyEndCycles` and the per-iteration cycle additions stay as they are. The existing tests should pass unchanged, and any timing or trace comparisons should give identical results. The build should produce the same behaviour. Running the formatter in check mode afterwards should report no further edits, which is what keeps the style in place from now on.